When a channel's panel ends while the Option dialog is open, the launcher shows that row as stopped, as expected. But after the dialog is confirmed and the row is started again, it does not show as running: the button keeps its stopped text and the type combo and COM button stay enabled even though the panel is running. Confirming the Option dialog should change only the two options it edits (auto COM and auto run) and never disturb how the launcher tracks and shows its channels.

Today clsDlgOption::accept writes the two check boxes into settingsCopy, then pauses the supervision thread with PauseSupervision, copies the live chRunning into the copy, and assigns the whole copy back to target before resuming. That covers chRunning but nothing else. The copy was taken when the dialog opened. While it is open, the thread clears chRunning for a panel that ends, and the window's redraw then clears chRunningShown. Assigning the copy puts the old chRunningShown of 1 back. When the row is started again, chRunning becomes 1 and matches the stale chRunningShown, so the redraw probably sees nothing to change and leaves the row looking stopped and unlocked.

I could also copy chRunningShown back the same way. But the record may hold other fields owned by the window or the thread, and each one would need the same treatment. The dialog only owns autoCom and autoRun, so accept should write just those two into target. The live record then keeps every other field. The dialog never writes chRunning, so the pause is no longer needed: no code has to hold the thread while the record is assigned.

The pause then has no users. I will remove PauseSupervision, ResumeSupervision, the hold and paused atomics and their checks in SuperviseChannels. I will also remove the supervision pointer from clsDlgOption, its assignment in CVantrelDlg::OpenOptions, and the include and kPauseLimitMs. The header comments need updating. The supervision thread test loses its pause steps. A new launcher test should end a panel while the dialog is open, wait until the row shows stopped, confirm the dialog, and restart the row. It should then check that the button shows 接続中 and that the type combo and COM button are disabled.